When the engine install fails, the banner only repeats the bare status line, so someone coming back later cannot tell when it happened. The install button also looks the same as before the failure instead of offering to retry. When only part of the engine is present, the banner says "Engine components missing" without naming what is missing. The banner should keep the failure in words together with the time it happened, label the button "Try again", and name the missing tool, for example "ffmpeg is missing". The UI tests should pin all of this down.

The engine-banner test checks that after a failed install (the 404 case) the banner detail equals `installStatus()` exactly and that `installEngine` is visible. Once yt-dlp and deno exist but ffmpeg does not, it expects the title "Engine components missing". That text tells the user neither when the failure happened nor which piece is absent. The downloader now keeps the failure message and its time across restarts, through `installFailure()` and `installFailedAt()`, so the banner can show both. I want the detail to start with the status, followed by " · " and the time. I will assert only that prefix, because pinning a formatted timestamp would make the test depend on the clock and the locale. The button should read "Try again" in that state. With only ffmpeg missing, the title should be "ffmpeg is missing".

The fake programs in these tests all print the literal `2024.01.01`. That hard-codes a version the app may increasingly treat as old, and the summary test elsewhere also builds its "Engine ready · yt-dlp …" text from that date. I will replace the literal with the shared `currentEngine()` helper, which probably yields "echo <version>", since the other test strips its first five characters to get the version. I will use it in `engine()`, `inputCardAddsWhatItShows`, the banner test and `clipboardBanner`, so no test ties itself to a fixed date. In `engine()` the helper output goes straight into the `--version)` case arm in place of the literal echo.

One edge case is the step after the failure. Once the fake yt-dlp and deno are placed and `refreshEngine()` runs, the title should switch to naming ffmpeg, and submitting should already be possible. Adding ffmpeg and refreshing again should hide the banner. I keep that order so that each title is checked in turn. The `QTRY_` waits stay because the refresh is asynchronous.

The QML banner and the downloader's missing-component wording still need a look so they produce these texts. The banner test should pin four things: the " · " separator after the status, the exact "Try again" label, the exact "ffmpeg is missing" title, and the banner disappearing once everything is present.